A receive line whose aperture is absurdly large, for example the largest 32-bit integer, is not refused today. The focus builder tries to build it and ends up allocating and walking huge buffers. Such an aperture should be rejected up front with a clear error. Adding the line or the receive should fail cleanly, and nothing should be allocated or read first.

Today nothing puts an upper bound on the aperture. boundReceiveDelays computes read as 2*(aperture+1) and, when custom delays are on, widens a vector to that size. SequencerCustom::AddFocus passes aperture+1 straight into CreateFromCurve. Focus::create and Focus::createCW then size their work from the aperture. With INT32_MAX, that means gigabyte allocations and loops. No probe comes close to that width, so I'm adding one ceiling, Focus::kMaxAperture. It is generous and public, so every layer checks the same value instead of each guessing at a probe-specific limit. AddFocus refuses with "SequencerCustom::AddFocus() Aperture out of range" before it builds the curve. boundReceiveDelays skips widening in that case, because the refusal comes later anyway. Focus::create bails once n exceeds the limit, and createCW does the same. While I'm in createCW I'm also guarding a zero aperture: count would be 0, and min_element over an empty range would be dereferenced.

In this file, the test sets the aperture to the int32 maximum with useCustomDelays. It checks that addLine returns -1 and that stderr shows the AddFocus message followed by AddCustomLine's "Could not create focus entry". It also checks that addReceive returns false with only the AddFocus message.